Several source files no longer match the project's clang-format style. Some statements run past the configured column limit. Others are wrapped by hand even though they fit on one line. Chains of `.arg(...)` calls and nested conditionals are indented in ways the formatter would not produce.

The result is noisy diffs and a style check that cannot pass cleanly. I want these files, including the import-preview dialog code, brought exactly to what the formatter produces, with no change in behaviour. After that, running the formatter again should change nothing.

The import-preview dialog code has drifted from the formatter's output in both directions. In `SheetPage`, the loop that fills the horizontal headings is split across two lines even though it fits on one. The loop that puts each cell into the grid with `setItem` sits on a single line that runs past the limit. In the Excel-import constructor, the `counts` string built from `QStringLiteral` plus three `.arg` calls is one overlong line. The `summary` conditional is laid out with the `?` and `:` branches indented under `fPages->count() == 0`, which is not how the formatter aligns it. In the FET constructor, the `summary` chain of eight `.arg` calls is indented to a different depth than the formatter wants. The `dropped->setItem` call for the periods column also runs over the limit.

Probably these lines were edited by hand without running the formatter afterwards. The other files in the same set show the same pattern. There are single-line loops and `if` statements that overflow, and long `fmt::format` calls inside `FailIn` and `FailAt`. A chained `if`/`else if` in `ReadSchoolSheet` was written with the body on the same line, and the formatter puts it on the next line. A nested ternary in `Compare` needs alignment.

I want to run clang-format over the whole set rather than fix each line by hand. Hand-fixing invites new inconsistencies, and the goal is that formatting becomes idempotent. A later formatter run or a CI style check should then see nothing to change. That also means joining lines that now fit, such as the headings loop or the `Unreadable` call in the zip reader. Only wrapping long lines would leave the files still out of step.

The main edge case is string literals. The two halves of the long Arabic summary in the Excel constructor must stay adjacent literals inside one `QStringLiteral`. They still concatenate at compile time, and the formatter only moves them onto new lines inside the macro's parentheses. It does not split or merge literal text, so the user-visible messages stay byte-for-byte the same. That includes the invisible direction marks around ".xlsx" in the zip error. Column counting with multibyte Arabic text may make some wrapping decisions look odd on screen. That is acceptable as long as the output is what the formatter itself produces. I should check that no comment or macro argument gets reflowed in a way that alters meaning.

Nothing else needs to change. There is no new API and no change to signatures, control flow or the order of the `.arg` substitutions. The `%1`…`%8` placeholders still pair with the same arguments in the same order. The reformatted dangling-`else` chain in `ReadSchoolSheet` still binds each `else` to the same `if`, because the braceless bodies are single statements.

For verification, the code must build and the existing test suite must pass unchanged. That suite probably includes the school-book round-trip fixture and the sheet-compare logic, since their behaviour is untouched. The real guard is a formatting check: running clang-format in dry-run or check mode over these files should report no differences. Wiring that check into CI, if it is not there already, would keep the files from drifting again.